Several simulated-camera tests each carry their own copy of the same setup. They build a SimCamera, write the standard calibration set to the temp directory, pick a range, set the physics model, read the calibration XML, fill the shared parameter block, and load and fit the characteristic-curve table. The copies have started to drift. Any change to how calibration files are generated has to be made in every one of them. The radiometric chain test should get that whole setup from a common fixture, and only its operator wiring and its own assertions should stay in the test. What it checks must not change.

RadiometricChainTest derives from kelvix_test::VirtualClockTest, and its SetUp does everything by hand. It creates the SimCamera for kSerial and takes the SimPhysics from it. It runs CalibrationSetWriter with CalibrationSet::standard(), takes optics[0].ranges[0] as range_ and sets that range's model. It calls Cali::readXML on the widened directory and fills shared_ with serial, fov 23, tMin/tMax, the table directory, hardware and firmware revisions and the device. Then it loads the Kennlinie .prn file for the stem, fits the reference points, builds the table from the model with -5.0f, and stores the table in tableSlot_. The raw-frame test repeats this almost line for line with range 1, and the ImageProcessing and MeasurementField tests have their own variant. This copying is what I want to stop.

The raw-frame test is moving onto a shared sim_test::CalibratedCameraTest, which has a setUpCamera(serial, rangeIndex, device) helper. I'll move this file onto the same base. My SetUp becomes CalibratedCameraTest::SetUp() followed by setUpCamera(kSerial, 0, &device_), wrapped in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, so a failed write or load has to stop my SetUp instead of going on to use a table that was never built. The members camera_, physics_, range_, dirW_, shared_, table_ and tableSlot_ leave this class. I'm assuming the base declares them with the same names, so the rest of the test compiles unchanged; I need to confirm that when I look at the header. device_ stays here, because NeutralDevice is specific to this test and is passed in as a pointer. The includes shrink to CalibratedCameraTest.h plus the imgproc headers this test still uses directly.

I could have used the other shared base, kelvix_test::SimChainTest, which the ImageProcessing and MeasurementField tests adopt. It doesn't fit here. It drives the full ImageProcessing chain through config_ and a chain object. This test wires OpFlag and OpCorr by hand against a TemperatureTable it owns, so the lighter fixture that only produces a calibrated camera and a table is the right one.

A few details need to stay right. applyRadiation(RadiationRecord{}, 1.0f, false) and the energyAtTMin/energyAtTMax assignments run after the helper returns, so table_ must already be built at that point. The raw-frame test sets calibrationDirectory and formatsDirectory itself after the call. That tells me the helper probably sets only tableDirectory, which is all this test used before. Range index 0 has to map to the same range_ as the old ranges[0] did. If this class has a TearDown that calls VirtualClockTest::TearDown, it should now chain to CalibratedCameraTest::TearDown, as the raw-frame test does; I need to check for that.

The test's assertions don't change, so the proof is that it still passes with identical expectations: the scene temperatures read back through decodeTemperature on table_->lut must match what the simulated camera was shown. If setup fails, the failure should stop the test in SetUp instead of turning into a crash later.